When the window manager closes one of our windows (its close button, Alt+F4), the form is not told. It stays loaded, its timers keep running, and the program keeps going even after its last window is gone. Such a close should act like the form's own unload, and the process should end once no form is loaded. A window blocked by an open modal should not close. Caption-less secondary windows should show their owner's title in the task list, not a blank one. Showing an already shown form modally should be an error.

Today Form only learns that its window moved, not that the window system wants it closed. Whatever the platform widget does with a close request happens outside the form, so loaded_ stays true and nothing decides whether the process should end. showModal checks only modal_, so a form already shown modelessly can go into a modal loop. The caption goes straight from props_.caption to the window, so a dialog with no caption is listed with an empty title.

I want the form to handle the close itself. The Qt widget ignores the close event and hands the request to the form through deliver. The form unloads, and when no form is left loaded it calls endProcess. Answering "is any form loaded" needs every form, so each Form registers in a static list in its constructor and removes itself in its destructor. The destructor also clears owner_ on any form that points at the dying one, so windowTitle never follows a dangling pointer. The modal in front is a file-level pointer. showModal swaps itself in with std::exchange and restores the outer form after the loop, so nested modals still block the right windows.

The owner is taken at the first show after a load: the active form, unless that is the form itself. Unload resets shown_, so a later show takes the owner again. show refreshes the caption every time, because the owner and so the title can change. Tests should cover these cases. Closing the last loaded form ends the process, but closing one of two does not. A close aimed at a window behind a modal does nothing. A caption-less form takes its owner's title. showModal on a shown form throws. Destroying an owner leaves its dependants safe.